The command-line PNG renderer hard-codes how the editor samples a view: width − 20 points, with values between rows 10 and height − 10. The editor defines the same rule separately. Both places should take it from one definition, so the PNG output always matches what the editor shows.

Today this UI header declares a ViewSampling struct and a constexpr viewSampling(width, height) that returns {width - 20, 10, height - 10}. The CLI's renderPng does not use them. It calls genFinal with literal w - 20, 10, h - 10, and a comment repeats the rule. If either copy changes, the rendered PNG stops matching the editor's view of the same design. The CLI probably cannot include this header, because it pulls in platform/Canvas.h and Qt's QRgb.

So I am moving the struct and function into their own header, free of Qt and the canvas. This header will include it, so existing UI users keep compiling unchanged. renderPng will call viewSampling(w, h) and pass view.points, view.low and view.high to genFinal. I will drop the numbers from its comment.

The values must stay exactly as they are. Tiny views are the edge case, since width of 20 or less gives zero or negative points, and both callers should treat that the same way as before. A test should check viewSampling's output for a typical size. It should also check that the CLI's PNG samples still equal the editor's for the same seed and size.